The monitor's online frame classes go by descriptive names (StandardOnlineFrame, NovoOnlineFrame, Orx330NetOnlineFrame, CommunicatorOnlineFrame) that match neither each other's pattern nor the frame names people use when talking about these screens per panel family. That makes it harder to match a frame in the code to the screen being discussed. Each is a Q_OBJECT class, so its Qt class name is also visible at runtime. I want the four frames to carry the agreed per-family frame names, as a pure rename. Arming, partitioning, outputs and status display must behave exactly as they do now.

The standard frame derives from PanelOnlineFrame and builds the partition group box "gbParticoes" with two partition lamps. It picks the arm target from radio buttons. target() returns PartitionA or PartitionB when one is checked and Both otherwise. armCommand() feeds that target, partitioned_ and whether online::armedFor finds it armed from the lamps into online::armCommand. It shows the siren and PGM group only when online::hasSirenAndPgmStatus allows, and it hides pgm2_ for the single-output model. The Novo frame handles four partitions plus the bus devices page and log. The ORX330NET frame extends the standard one with a firmware download page. The communicator frame derives straight from OnlineFrame. None of this logic needs to change. The problem is only that the class names do not follow one scheme.

The new names are TFrameOnline for the standard frame, TFrameOnlineNovo, TFrameOnlineORX330NET and TFrameOnlineGPRS. I considered keeping the old classes and adding type aliases under the new names. That does not help with Q_OBJECT. moc records the declared class name, so metaObject()->className() would still report the old name. The code would also end up with two names for each frame. A straight rename keeps one name per frame and changes the runtime class name along with the source name. This is probably the point of the exercise anyway.

Here I rename every qualified definition: the constructor, armTargetControls, target, armCommand, readsBypassedZones, prepareFrameControls, configurePanel, showPartitioning, showArmState and showOutputs. I also rewrap the constructor and armTargetControls signatures now that the shorter name fits. The bodies stay identical, including the PanelOnlineFrame:: base calls and the lamps_(2, Flag::Clear) initialiser. Alongside this, the header declaration changes, and so do the Novo and communicator classes. The ORX330NET subclass needs care because it names its base in three places: the base in its class declaration, its constructor's initialiser list, and the explicit StandardOnlineFrame::prepareFrameControls() call. Missing that last one would break the build, so it is easy to spot.

Other code still needs a look. That includes whatever factory chooses a frame by panel model, any forward declarations or includes that mention the old names, and tests that construct these frames. Anything that compares className() strings, uses the class names as style-sheet type selectors, or logs them would also silently stop matching. I need to search the project for each old name as a string as well as as an identifier. Child object names such as "gbParticoes" and "cbParticao" are a separate matter, and I leave them untouched.

A test should pin down the new runtime names, so that each frame's metaObject()->className() reports its new name. It should also check that behaviour did not move with the rename. With neither partition button checked, target() still returns Both. pgm2_ is still hidden for kSingleOutputModel. The outputs group visibility still follows the firmware check. The ORX330NET frame should still inherit the standard frame's prepareFrameControls behaviour before it resets its firmware page.